The file stream drops write failures without a word. Short writes sit in its internal buffer, and when the file refuses them (disk full, a file-size limit), nothing reports it. At worst the bytes vanish when the stream is destroyed. There is also no way for a caller to push the buffered bytes out and learn whether they arrived. A few other edges misbehave too. A create that loses the lock race can still empty the other holder's file. Writing to a read-only stream, seeking past the 64-bit range, and memory blocks too large to allocate need clean, documented failures. Callers must be able to trust that lost bytes are always reported.

At present TFileStream keeps one 64 KiB buffer for read-ahead or pending writes. The private FlushWrites returns a bool, so a refused write becomes a flag that its callers are free to ignore. Nothing public lets a user force the pending bytes out. The destructor is the last place they leave the buffer, and it cannot raise. The result is that writing a few bytes to /dev/full or a full disk "succeeds", and the loss is never seen. The header also says nothing about what happens on a stream opened without write access, or what Seek does when Offset plus the base overflows.

I want every place where bytes leave the buffer to raise EWriteError: the Write that overflows it, SetSize, a Seek that moves the position, and the next Read. FlushWrites becomes void and throws. When it throws it also drops the pending bytes. Keeping them would make the destructor try again and report the same loss twice. For an explicit point of reporting I will add a virtual Flush on TStream with an empty default, so that generic code holding a TStream& can call it. TFileStream overrides it as final. The destructor still writes what is buffered. If that fails, it prints "kez: N bytes could not be written to ..." on stderr, because a throwing destructor would terminate the program.

I considered dropping the buffer and writing straight through, which would make every failure immediate. The buffer exists so that byte-by-byte scanners and line writers do not pay a system call per byte, so it stays. The writer loops over pwrite until done, retries on EINTR, and treats a zero return as ENOSPC. It falls back to plain write on ESPIPE so pipes and terminals still work. Each call asks for at most 1 << 30 bytes.

For a read-only stream, I will track FCanWrite from the open mode. Write then returns 0 and leaves the position alone, and WriteBuffer turns that into "Stream write error". For fmCreate I will stop passing O_TRUNC to open and empty the file only after the flock succeeds, so a refused create leaves the other holder's file untouched. Seek targets go through a shared helper that adds with overflow checking. A sum beyond the 64-bit range raises EStreamError and keeps the position, and a negative result still clamps to 0. On the memory side, a block larger than half of ptrdiff_t's maximum, or a bad_alloc or length_error from the vector, becomes EOutOfMemory. Growth stays geometric so that many small writes remain linear.

The header comments need to spell all of this out. That covers negative counts doing nothing in Write, ReadBuffer, WriteBuffer and CopyFrom, a negative SetSize raising EStreamError, zero-filled gaps in memory streams, and EWriteError from SaveToFile on a full disk. Existing callers that relied on silent success, or that need the new Flush before they close a stream, still need a look.

Tests should pin down several things. Write on an fmOpenRead stream returns 0 and leaves the file intact. SaveToFile to /dev/full raises EWriteError. A parameterised test should check each flush point (Flush, SetSize, Seek, Read, and a write larger than the buffer) against /dev/full: each raises, and afterwards the destructor prints nothing. A destructor left with 3 unwritten bytes should print that count and the file name on stderr. Finally, a seeded random run of writes, reads, seeks and resizes should match a plain byte-string model.